Right now the program opens only an empty window titled "ZANTOR WIN" with nothing in it, so no label can be looked at or designed. Until the real main window exists, the program should open straight into the design editor. With no arguments it should show a fresh label. If a label file is named on the command line, it should open that file, and the title should show the file name. A file that cannot be loaded should produce a readable message, not a crash. A simple tool strip should let the user pick the drawing tool, change the zoom and toggle the grid.

Today `main` builds a `QApplication`, a `QMainWindow` with the title "ZANTOR WIN" and a size of 1024 by 720, shows it and returns `app.exec()`. Nothing in it touches the document or the editor. The editor widget now exists: it is linked to a `TKXCustomLab` through `SetZantor`, and it holds the zoom, the drawing tool and the grid settings. What is missing is only the wiring that puts a label and an editor in the window.

The label is the document and is not owned by the editor. I keep it in a `std::unique_ptr` declared before the window and call `NewLabel()` on it so there is always something valid to show. The editor becomes the window's central widget. Linking through `SetZantor` sets the label's Editor, and I then need to think about teardown. Without care, the window destroys the editor while the label still points at it. So once `exec` returns, I delete the editor explicitly while the label is still alive. That step carries the intent that "the label must not point at it afterwards". Whether the editor's destructor actually clears the label's back-pointer, or whether `LabelRemoved` has to be called as well, still needs a look. Qt removes a deleted child from its parent, so the window's own destruction later is harmless.

I load the command-line file after `show()`. That way a failure can put up a `QMessageBox::warning` parented to a visible window, instead of a bare dialog before anything appears. `LoadLabel(file, false)` is wrapped in a catch for `EKxError`, and the message shows `e.what()` plus the file name. On failure the fresh label stays in place and the program keeps running. On success the title becomes "ZANTOR WIN - file". Only the first argument is used.

For the tool strip I use a plain, non-movable `QToolBar` rather than building menus, since this window is temporary. The drawing tools go into a `QActionGroup`, which is exclusive by default. Each action's initial checked state comes from `editor->DrawTool()`, so the strip agrees with the editor from the start. I copy the structured-binding `tool` into a local `t` before capturing it, because C++17 lambdas cannot capture structured bindings. Every connection uses the editor as the context object, so the slots go away with the editor. The zoom buttons call `ZoomIn`, `ZoomOut` and `SetZoom` with `zm100`, `zmWidth` and `zmFitAll`. The grid button flips `GridSettings().Show()`. I should check whether `SetShow` alone triggers a repaint or whether the elements layer must be marked stale. Focus goes to the editor so keyboard handling works right away.

Alongside this, the undo hook `SetUnReIni` on the label changes its count parameter from `int16_t` to `int32_t`. The editor reports selection counts as `int32_t`, so passing them into a 16-bit parameter would narrow them. The header and the other callers of that hook need updating to match.

A test should pin down several things. Starting with no argument shows a new label with Select checked. Starting with a good file loads it and sets the title. Starting with a missing or corrupt file shows the warning and leaves a usable new label. Choosing a tool updates `DrawTool()`, and the zoom actions change `ZoomFactor()`. Closing the window exits cleanly with no access through a dangling editor pointer while the label is destroyed.